On the main window's statistics tab, the packet count, duration and average speed sit inside the stats panel. This takes height away from the speed graph frames, and their texts can get cut off. The three values should sit in a footer below the lists instead. Each one has to stay fully readable, including when the display is scaled.

Right now the panel's grid layout owns the footer labels: Label5_/lblPackets_, Label3_/lblDuration_ and Label9_/lblAvgSpeed_. Form1 reserves kStatsHeight for the whole panel, so the speed frames get squeezed into whatever is left. I want the panel to hand these six labels over to a host area chosen by the caller, at a row offset. The grid also holds the counters and button, so it would be awkward to move the whole grid. That is why it has to be an explicit move into `area` at `top`. Avg speed reuses the packet-count slot, because packets show on another tab.

The edge cases are width and text. Captions have to be sized to their sizeHint so nothing is clipped at scale 1.5. The values have to start to the right of the widest caption and reach to the area's right edge. The avg speed value starts 60 pixels past its caption. So I need to refit whenever a text setter runs and whenever the area resizes. I'll watch the area's resize with an event filter and keep footerArea_ for that. If no area has been given, a refit does nothing. Form1 has to shrink kStatsHeight and add a footer band. A test should pin down that no footer text is cut off, both at normal scale and at the larger scale.